Copying the map selection into the tables walks the PMU list with its own selected-marker check. MapGraphicsScene's selectedMarkerCount already does the same walk. Two copies can drift apart over which rows count as selected. I want a single rule for this, so the map and the tables always agree.

Right now SelectionSync::copyMapSelectionToTables loops over m_document->pmus(). It appends the index of each node whose marker exists, belongs to m_scene and is selected. MapGraphicsScene::selectedMarkerCount runs the same test, with the conditions in a different order, and only counts the matches. It also carries some compiler-specific code inside the loop, which the sync loop doesn't have. Keeping two hand-written copies invites them to diverge. The fix is to have the scene answer "which rows are selected" itself.

I'll put the loop in one internal template in the scene's file that calls a visitor with each matching index, in order. selectedMarkerCount and a new selectedMarkerRows both build on it, and the sync code just calls selectedMarkerRows. I prefer this to having the count derived from the rows list, because counting then builds no list. A test should check that the rows come back in ascending order, that markers in another scene are skipped, that null markers are skipped, and that the count always equals the number of rows.